The random-frame test for reassembly only fills the frame store with mostly random bytes and feeds the result to the two trouble-code decoders. Random bytes rarely form a plausible multi-frame or multi-line message, so most reassembly paths go untested. The other decoders never see reassembled data, and nothing checks what any decoder writes. I want a randomized test that builds realistic but faulty frame sets for CAN and non-CAN links, runs every decoder on each ECU's response, and checks that each either refuses or gives output within its documented size. That way overreads and overflows surface under the sanitizers.

The current test runs 20,000 rounds, alternating CAN and non-CAN. Each round fills up to QIM_MAX_FRAMES slots with random bytes and puts the ECU address (0x10 to 0x12) into both header bytes 2 and 3. The byte at qimDataStartIdx is drawn from a small table of interesting values, and the next byte sometimes from a table of service 09 types. For each ECU it calls D2O_GetObdData, checks the length against D2O_OBD_DATA_BUF_SIZE, and passes the data to OBD_DecodeDtcRespData (service taken as data[0] - 0x40) and OBD_DecodeClearDtcRespData. The only other assertion is which reassembler was chosen.

That leaves real gaps. A first frame with a believable length followed by consecutive frames in sequence almost never comes out of random bytes, so the multi-frame paths and their faults are barely reached: lost, repeated or out-of-order frames, and announced lengths of 0, 0xFFF or just off. Non-CAN lines with a line number and checksum are the same. The decoders also read through a pointer into the larger reassembly buffer, so a read past the reported length stays inside valid memory and the sanitizers cannot flag it. Nothing checks decoder output. qimNoOfFrames never goes past the store, and qimDataStartIdx is never the ISO 14230-4 value of 4.

Running more rounds of noise would not reach these paths. I will write a generator class instead. For each of three ECUs it either builds a whole response or scatters single frames of any kind. A whole response is vehicle information of every type and item count, a trouble code list with empty slots, current data or a freeze frame up to PID 70, or a clear answer or negative answer with or without its code. It is then cut into CAN single, first and consecutive frames with injected faults, or into non-CAN lines. The three ECUs' frames are interleaved in arrival order. Some frames are cut short. Once in a while the frame count is set beyond the store. The generator uses plain arrays and minstd_rand, because 100,000 rounds have to stay bearable in Debug and sanitizer builds.

On the checking side, each ECU's response is copied into a vector of exactly its length, so any overread shows under the sanitizers. Every text or byte output gets guard bytes after its documented size. From the outputs, the test checks that:
- Sid 01 and 02 decoding by index either leaves text and unit untouched or gives 1 to 15 printable characters and a unit below OBD_NUM_UNITS.
- The O2 location PID is 0, 0x13 or 0x1D.
- DTC counts are at most OBD_MAX_DTCS_PER_SLOT, with no zero codes.
- Clearing gives 0, 0x44, or the code of a 7F 04 refusal.
- A 7F 09 answer gives its code, with 1 mapped to 0.
- Calibration and CVN results hold at most 3 items, and only whole ones that fit in the length.
- The VIN ends in a terminator.
- An in-use performance result of 1 needs at least 35 bytes, and the counter strings and ECU names fit their buffers.

Some setup goes with this. OBD_Init and OBD_SetEcuAddr for the three addresses run once. OBD_InitDtcs runs every round so the DTC counts start fresh. OBD_SetActiveEcuAddr has to succeed before decoding. The lookup from PID to data item is built from obd_dataItem so that every item of the PID is tried, plus one random index that can be up to two past the last item. The sanity checks on the length and the reassembler choice stay, joined by a new one on d2o_expectedLength, and all run per ECU.

Edge cases to watch: frames that do not fit in the store must be dropped without overflowing the generator, which is what the spare slot is for. A random count above the store still has to fit in a uint8_t, so I want to confirm QIM_MAX_FRAMES leaves room. The ECU address goes in byte 3 on CAN and byte 2 otherwise. On a fatal failure, the test reports the round and ECU and stops, so a failing seed can be replayed. If a decoder breaks one of these checks, it probably needs a fix of its own, outside this test.